If a sort by name in a folder on the stick is interrupted (the stick is pulled out partway through), the next start leaves the folder half-sorted, and the user is never told. On the next start the app should notice the unfinished sort, complete it, and say so with an information message. If the folder cannot be written, for example on a read-only stick, it should show an error that gives the reason, keep every entry reachable, and try again on a later start.

The test setup can already leave an unfinished sort behind: namesort::sortByName takes a continue-callback and returns false when stopped early. What I need is a step that runs when the form starts and finishes such a sort. It should be callable without building the whole form, so I plan a static PlayOrderForm::finishInterruptedSort(platform, flag, folder) that takes the Platform to report through. It returns true when it found and dealt with an interrupted sort. The messages are Swedish. On success it shows "Sorteringen efter namn i %1 avbröts. Den är nu slutförd." with an Information icon. On failure it shows "Den avbrutna sorteringen efter namn i %1 kunde inte slutföras:" followed by the system's error text, with a Critical icon.

The read-only case is the subtle one. I must not clear the unfinished-sort marker when the rewrite fails, or the retry never happens. So a second call has to return true again on read-only and false once a writable folder is finished. The test reaches the read-only view through ORDRANE_UML_READONLY, which probably points at a read-only mount of the same directory. The test should pin down the exact message text with the folder path filled in, the icon, that every entry stays reachable compared with the tree before the sort, and the return value of the repeat call.